Saving a long list as a spreadsheet, CSV or HTML file gives no feedback. With a few thousand rows, or a model that is slow to read, the window freezes until the file is done, and the user cannot stop it. PDF export already shows progress and has a Cancel button. The other three formats should do the same: show which row is being read out of how many, and offer Cancel. Cancelling must leave any earlier file of that name untouched, leave no stray files, and show no error, because stopping is not a failure.

Today `saveTo` picks a writer by the file's ending. Only the PDF branch passes `&cancelled`, so only a stopped PDF is kept from being reported as a failure. `saveAsXls`, `saveAsCsv` and `saveAsHtml` take no such argument. They read every visible row through `cellText`, which calls the model's `data`, on the GUI thread with nothing else in between. A long list from a large academy therefore blocks the window for the whole read, and there is no point at which a Cancel could be seen.

My plan is to drive all three writers through one row loop over the `VisibleTable` rows, in the view's order. The loop reports progress as "Row %1 of %2" and returns false when the user stops. I will check the progress only once every block of rows, because updating it for every row would cost more than reading the row. I am not moving the whole export onto a worker thread, which the slow read might suggest. The model and view must be read on the GUI thread, so the reading has to stay there, with the progress giving the event loop its chances. The exception is the spreadsheet. `workbook_close` packs the whole file at the end and does not touch the model. I can run it with `std::async` and poll the future while the progress keeps the windows painted. Cancel cannot interrupt that step, so if the user asks to stop during it, the finished file is discarded afterwards.

The header gets `bool* cancelled = nullptr` on the three writers, matching `saveAsPdf`, and the comment moves to cover all four. `saveTo` passes `&cancelled` to each. The public `tableViewToHtml` has to keep returning a `QString`. It should probably wrap an internal builder that returns an optional string and is called without progress. The earlier file must survive a cancel. I believe the writers already write beside the target and replace it only on success, but that still needs a look for CSV and HTML.

Edge cases I need to handle: a cancel before the first row, a cancel during the workbook close, and a list shorter than one block, which should simply finish. A cancel must leave nothing behind, including hidden temporary files.

The test puts an identity proxy in front of a 3000-row model and sleeps briefly on each display read, so the export lasts long enough for a progress box to show. It is data-driven over xlsx, csv and html. A 10 ms timer finds the first visible `QProgressDialog`, records its label and cancels it. The test then checks that `saveTo` returned false and that the label matches "Row N of 3000". It also checks that the prompter was asked nothing, that the file still reads "earlier", and that the directory holds only that one file. The view's model is reset before the proxy goes out of scope.